The LZX symbol loop is the hottest part of cabinet decompression, and it runs slower than it needs to. Each iteration goes back to the decoder state for tables and flags, takes unpredictable branches for the optional length symbol and the repeated-offset registers, and walks codes longer than the root one bit at a time. I want the loop to do less work per match and per literal. Output must stay byte-for-byte the same. Malformed streams must still be refused the same way: an empty main tree, or a missing length or aligned tree that a symbol needs.

DecodeSymbols already copies the bit reader into a local so the buffer stays in registers. Everything else comes straight from `state` inside the loop: `state.mainTable`, `state.lengthTable`, `state.alignedTable`, `state.lengthEmpty` and `state.alignedEmpty`. The window is written through `uint8_t*`, and byte stores may alias anything, so the compiler has to reload those fields after every literal or match copy. The fix is to read them once into const locals before the loop. I also want to turn the `mainEmpty` test before the loop into an early `return false`. Nothing has been read or changed at that point, so refusing immediately probably matches what the old path did when it fell through the loop with `ok` false.

The length symbol is the worst branch. Whether a match carries one depends on the data, so `length == PrimaryLengths` mispredicts often. I will always look up the length table at the reader's root bits, then build an all-ones or all-zero mask from that comparison. AND-ing the entry with the mask makes both the skipped bit count and the added value zero when no symbol was wanted, and `MinMatch` is added either way. Looking up an empty length table is still in bounds: the builder zeroes its root slots, and zero has no link bit.

Refusing an empty length tree then needs one comparison against a value computed once. That value is `PrimaryLengths` when the tree is empty and `LengthHeaders` otherwise. `length` is masked with `LengthHeaders - 1`, so it can never equal `LengthHeaders`, and the check is dead when the tree exists. The repeated offsets get the same treatment: masks for slots 0, 1 and 2 select R0, R1 or R2 and swap the chosen one with R0. Slot 0 leaves all three unchanged, as before.

I could keep `DecodeSymbol` for the length symbol and only remove the outer branch. That would still branch on whether to decode at all, which is the unpredictable part. The per-bit walk for long codes also has to go, because a length code past the root would then cost a loop. So the table layout changes. Each root prefix of long codes gets one sub-table as wide as its longest code, and the link entry stores that width. The leaf is then one indexed read from the bits after the root. Both `DecodeSymbol` and the loop should share that lookup. The table builder must lay out those sub-tables, and `TableSize` must still bound them; I need to check that. The footer bit count per slot also becomes a constexpr table instead of a call to `FooterBits`.

Edge cases. The reader is refilled once per symbol, and the existing comment says the aligned symbol may lie past the 49 bits refilled at the top, so that extra `Refill` stays. I need to confirm that the refill covers a main symbol plus a length symbol of up to 16 bits each. The builder has to reject `maxLength`, `rootBits` or `count` beyond what its fixed arrays hold. It also has to handle codes of several widths under different prefixes, and shorter codes sharing a prefix with longer ones: those take repeated slots in the wide sub-table.

Tests should build tables from complete codes that go past the root at several root sizes: a ladder of lengths 1 to 16, 255 codes of 8 bits with 256 of 16, and that same set shuffled by symbol. Every symbol must decode from its canonical code and consume exactly its length, even with unrelated trailing bits in the reader. Incomplete and over-subscribed lengths must be refused, and all zeros must give the empty table. The existing stream tests cover the rest: repeated offsets, and refusal of missing length or aligned trees.